The Flash socket bridge trusts a per-page list of origins that frames report when they run the emulator, and a movie's request for a host and port nobody listed is decided by a separate side path. A page's pending policy question can outlive the page, and the bridge can keep sending to a WebSocket that is already closing. I want a movie's request for an unlisted pair to arrive through the bridge itself and be decided exactly like a real connection. Each view should have its own address, and everything a page started should end when the page goes.

Today the bridge keys everything by a page number. It takes paths of the form "/<secret>/<page>" and keeps a map of relays per page. It accepts a WebSocket only if its Origin is in `origins_`, which `allowOrigin` fills as frames report that they run the emulator. The movie's domain comes from `originHost`. A movie's wish for a pair nobody listed goes through `checkReach`, which resolves and checks with no cancellable. The permission check inside `resolveAndCheck` is also given `nullptr`, so a held policy question keeps going after the page has gone.

I am moving to views. `openView` gives a number and a random key, and it stores a `Granted` callback. The address becomes "/<secret>/<view>-<key>". `viewOfPath` accepts it only if that view exists, its key is not empty, and the key matches. An empty key comes from failed random bytes, and a view with one is never served. The origin list goes away. The engine writes the Origin, so `movieHostOfOrigin` takes any http or https origin that has a host and nothing else: no userinfo, path, query or fragment. That host is the movie's domain. The reach rule and the socket policy still decide everything else. I prefer this to keeping per-frame origin bookkeeping, because that bookkeeping depended on frames reporting themselves in time.

A wish comes the same way as a connection, as "?want&host=H&port=P". The catch is that "want" has no value, and the system's query parsers refuse or drop such a field. So I split the query on "&" myself, unescape the values, and set a flag for a bare "want". The host and port are kept on the relay. `decided` then branches. A wish ends with 1000 when granted, or with the refusal code, and never connects. It hands the pair to the view's `Granted` only if the view still exists at that moment. I copy the callback before `endRelay` so that ending the relay cannot pull it out from under me.

Lifetimes need care. `onWebSocket` looks up the view again, because it may have ended between `onRequest` and the upgrade. If it has, the socket closes with GOING_AWAY. `Resolving` now owns its cancellable through a destructor, and the callback holds it as a `shared_ptr`. That lets the permission check's callback capture it and pass `r->cancellable`, so the policy questions end with the page too. Since every caller now has a cancellable, the null guard on `g_object_ref` goes. In `onRead` I drop incoming TCP data once the WebSocket is no longer open, whether the page closed it or a message went past the bound, and let "closed" end the relay. The limits come from `socketrules` (`kMaxMessageBytes`, `kMaxHeldBytesPerConnection`) so the frame script and the bridge share them. `endView` closes the view's connections and then erases it. `closeConnections` no longer erases the entry.

Elsewhere, `ViewSockets` has to open a view in its constructor and end it in its destructor. It drops `frameRunsEmulator` and its own page counter, and lists only granted pairs because those are the only ones it gets now. The header comment needs to describe views, keys and wishes, and the frame script has to send wishes in the new form.

Tests should pin down several things. A granted wish closes with 1000 and reports host and port to the view's callback, while a refused one closes with 4000 or above and reports nothing. A wish never opens a game connection. A wrong or missing key gets 404. An origin that is not http or https, or that carries a path, is refused. Ending the view while a policy server holds the question open makes that question end. A deaf server with a page that keeps sending hits the held-bytes bound and closes, without sending on a closing socket.